The command-line tool is meant to start quickly by avoiding the drawing side of the toolkit. Yet its BMP and JPEG file saving probably still relies on image types from Qt's GUI module. The CLI should link Qt Core alone, and its comment should say so.

Today SaveBMP takes a QImage. It checks for a null picture (error 481) and for a size that fitsBmp refuses (error 6). It then writes through replaceFile and reports error 75 with the system's reason. Because of the QImage, any caller of it probably pulls in Qt Gui, including the CLI. Instead of keeping a Core-only copy of that logic in the CLI, I'm moving the whole body into BmpEncoding as an overload on deck::RasterView. The QImage version then just converts, mapping a null image to an empty view so the 481 path stays the same. I'm also declaring a JPEG saver that writes an existing encoding, so the CLI never needs QImage for JPEG either.

The CLI's header comment then claims Core only. That claim holds only if its build and includes still need checking to confirm that Gui is really dropped. Tests should pin down that the error numbers and messages of both SaveBMP overloads are identical, including for a null picture and for an oversized one.